For a schedule, the order reader adds each row's bars into total pieces per length and diameter. That loses where each bar lies in its mesh layer and which bars lie beside it. Splicing therefore cannot stagger a bar's joints against the joints of its neighbours, even when those neighbours have different lengths and their ends sit offset from its own. The reader should keep, for each grade and diameter, how every schedule bar lies, so that splicing can keep joints of neighbouring bars apart.

Today `ReadMesh` turns each cut line into pieces through `Add(steel, length, count * directions * number)`, and `Demand()` exposes only those totals. The pieces are right for cutting, but the layout is gone. Staggering needs to know whether a bar is odd or even in its layer and what lengths lie next to it. Bars are centred on the mesh axis, so a neighbour's ends lie half the length difference away. The splicing side is switching to doubled, half-millimetre distances for this reason.

I don't want to store every layer of every mesh. Instead I key a map by the bar's length, an even flag and the two neighbour lengths, and keep a count for each key. Identical meshes then collapse, and the splicer sees each distinct situation once. I sort the two neighbour lengths, shorter first, so mirror-image positions on either side of the axis merge. I use 0 to mean "no neighbour on that side". A defaulted three-way comparison makes the struct usable as a key, which is why the header needs the array and compare includes.

A mesh layer is rebuilt from its cut lines, centre outwards. With an odd bar count the centre bar comes first. Bars of zero or negative length are skipped. The second direction of a two-way mesh flips parity, so its layer begins with an even bar. A straight row is a run of equal bars that alternate odd and even. Its ends have one neighbour each, and a single bar has none. Every count added must go through `AddChecked` and set the overflow flag, just as `Add` does.

Tests should pin down several things:
- a single-direction mesh with an odd bar count lays out as a mirrored layer;
- the second direction of a two-way mesh has its parity flipped;
- straight rows of one, two and three bars split correctly into end bars and inner bars;
- probably, for ordinary rows, the placed counts per length add up to the counts in `Demand()`.